Pressing Ctrl-C, or sending SIGTERM, during a long `lyrcorr import` kills the process outright. A new database can be left behind as an empty file, and the user gets no word about what state the database is in. Also, now that a database can be held by another writer, a refused import into a path that did not exist before can delete the other writer's file. An interrupted import should end cleanly. It should leave an existing database exactly as it was, leave no new file behind, and say so. It should still exit by the signal. It must never remove a file it does not own.

Today `RunImport` opens the source with `fopen`, or takes `stdin` for "-". It records whether the database path already existed and runs the import inside a try block. In the catch-all it closes the input unless it is stdin, removes the path if it did not exist before, and rethrows. Nothing handles SIGINT or SIGTERM. A signal kills the process wherever it happens to be, so the cleanup never runs. Opening a new database first writes an empty one, so an interrupted import into a fresh path leaves that empty file behind.

The second problem is in the same catch block. The database layer now holds the file as its one writer. `OpenDatabase` reports a refusal because another writer holds it as `DatabaseInUse`, a subclass of `ToolError`. Say the path was missing when I checked `access`, another process created it and holds it, and my open is refused. The current unconditional `std::remove` when `!existed` would then delete a database that belongs to someone else. Removal has to depend on what I actually hold.

For signals I'm adding an `Interrupt` object, constructed at the start of `RunImport`. From then on it catches SIGINT and SIGTERM instead of letting them kill the process. It offers `Caught()` to test whether a signal arrived and `Reraise()` to die by that signal after cleanup, so the exit status still reflects the signal. For reading I open the source as a raw descriptor and hand it to `interrupt.OpenInput(fd, owns)`. That probably yields a `FILE*` whose reads return promptly when a signal arrives, which plain stdio on a pipe would not. The owns flag is false for stdin, so I can always `fclose` the stream without closing descriptor 0. I use the descriptor for `fstat` too. If `open` fails, I call `Reraise` before throwing, because the error may itself come from the signal. I check `Caught()` right after opening the database and again after `ApplyFile`, and throw "interrupted" into the existing cleanup path.

The cleanup then takes three cases. If `mgr` is set, I hold the database as its writer. When the file is new, I remove it while I still hold it, so no other writer can have it, and only then reset `mgr`. If the open itself failed, a failed creation may still have left an empty regular file. I remove it only if the path did not exist before, `lstat` shows an empty regular file, and the failure was not `DatabaseInUse`. Using `lstat` avoids following a link, and the empty check keeps me from deleting anything with content. After that, if a signal was caught, I print to stderr either that the existing path is left as it was or that it was not created, and then reraise.

The commit itself is not broken off. If the signal lands while it is writing, the import finishes. On the success path I close the input and reset `mgr`. Then, if `Caught()`, I report that the import was committed to the path and reraise. The header comment for `OpenDatabase` needs to mention `DatabaseInUse`.

Tests should cover these cases. SIGINT during a slow read from a pipe into a new path should end by the signal, with the path absent and the "was not created" message. The same against an existing database should leave its bytes unchanged and print "is left as it was". An import into a new path that another writer holds should fail and leave that file in place. A signal during the commit should leave the full import in the database, print the "after the import was committed" message, and exit by the signal. Reading from "-" should still work and not close stdin early.